The codebase still uses cryptic legacy type names such as COMTCP, TFenkThread, TLinkThread, SerialPort, SERIAL_LOG and DEVICE_INFO. They say nothing about what the types are for. Give these types descriptive names across the project so the code reads clearly, with no change in behaviour.

The Modbus client header forward-declares the link class as COMTCP. Its constructor takes a COMTCP* link and keeps it in the public Link member. The poll thread copies its own link into that member (client.Link = Link.get()). The link class is being renamed project-wide, along with the thread base class and the settings struct. So this header has to follow, or the forward declaration will name a type that no longer exists.

In this header only the type name changes. The forward declaration, the constructor parameter and the Link member all become DeviceLink. I keep the forward declaration and don't include the link header, because the client only holds a pointer. The slave address, the text sink and the OpResult handling stay as they are. Nothing here should change at runtime, so there is no new behaviour to test. The existing client and poll-thread tests should still build and pass once every user is renamed, and I still need to check that no COMTCP remains anywhere.